Converting text to and from Windows-1251 is too slow for the large inputs we now handle, such as megabyte-sized word lists and texts. Encoding gets much slower as soon as the text holds one character the code page lacks, like an emoji or CJK text, or a real Ctrl-Z. The conversion should cost the same whatever the text holds. Each character the code page cannot hold should still become exactly one "?", and a surrogate pair counts as one character. A genuine U+001A should stay byte 0x1A, and every byte should survive a round trip.

Today ToCp1251 runs the whole string through a QStringEncoder for "windows-1251" and then checks the output for 0x1A, the byte the ICU converter writes for a missing character. If that byte is absent, the bytes are returned as they are. If it is present, the function starts over one code point at a time and builds a new QStringEncoder for each one. It keeps a literal U+001A as 0x1A and turns any other failed code point into "?". FromCp1251 builds a QStringDecoder and decodes the bytes in one call.

The cost is in that fallback. A single emoji in a large text, or a real Ctrl-Z, which word lists do contain, sends the whole input down the slow path, with one converter built per character. Since 0x1A is both a real character and the failure marker, the first pass can never tell the two apart. Even the fast path pays for a converter lookup and an intermediate QByteArray on every call.

Windows-1251 is a single-byte code page, so I would rather build both directions once as tables. The first table maps each of the 256 bytes to a char16_t. The second is a vector of int16_t indexed by code point, holding -1 where the code page has no byte. Every character of the page lies below U+2200, the highest being U+2122, so 0x2200 entries are enough. I still fill the tables from QStringDecoder, one byte at a time, so they agree with what Qt decodes rather than with a list I would type in by hand. If two bytes ever decode to the same code point, the first byte is kept. The tables live in a function-local static. That matters because lists are now read in halves on two threads, and C++ makes that first initialization safe to race on. I also want a single-code-point lookup, Cp1251Byte, that falls back to "?". It needs a declaration in the header, and I still need to check which caller will use it.

Encoding then becomes one pass over the UTF-16 units into a result sized to the input. A unit with a byte writes that byte. Any other unit writes "?". If that unit is a high surrogate followed by a low one, I skip the low one, so a pair yields one "?". A lone surrogate falls through as one "?". U+001A is in the table, so it maps to 0x1A with no special case. Because a pair writes one byte for two units, the string is trimmed to the write position at the end. Decoding writes one QChar per byte into an uninitialized QString, which is correct because every Windows-1251 character sits in the BMP.

One thing I am unsure of is byte 0x98, which the code page leaves undefined. The decoder probably maps it to U+0098. If it returned U+FFFD instead, that value lies past the table, so 0x98 would encode as "?" and the round trip would break. A test has to settle this.

That test should convert all 256 bytes to text and back and get the same bytes. It should decode a sample with Ё, ё, № and € to the expected string. For encoding, it should cover plain Cyrillic with ASCII and CR LF, an emoji in the middle, emoji at the start and the end, CJK and Greek characters, a lone high surrogate, and U+001A followed by an emoji, which must give 0x1A and then "?".